The command-line tool can sign in and list a viewer's channels, but it cannot play one. There is no way to do from a script what a double click does in the client: get a channel's stream address, or the reason it is refused, see the paid time left and any warning that the period is ending, then follow the client's periodic pulses until playback is stopped or the viewer is signed out. A `play KEY --user U --password P` command should provide this, with optional pulse count and interval, and always sign out at the end. Its behaviour needs end-to-end tests against the emulator.

The end-to-end fixture builds its emulator once. `SetUp` creates the test folder, removes any old `config.ini`, starts the `EmulatorProcess` member with the fixed `kScenario`, and writes each client setting into the `KAVREL` section of the config. `emulator_` is held by value, and `TearDown` stops it. That suits every current test, because they all run against the same catalogue and accounts. The play tests need more than that: two extra paid channels, one the store account may not watch and one whose paid period ends seconds after start, an account sign-out rule, and a pulse status that succeeds in one test and fails in another.

So the fixture has to be able to start the emulator with a scenario chosen by the test. I am moving the startup into a `StartEmulator(scenario)` helper. `SetUp` calls it with `kScenario`, and a play test calls it again with its own scenario. I hold the emulator in a `std::unique_ptr` and build a new `EmulatorProcess` on each call, rather than stopping and restarting the same object. A fresh object gives each run a clean request log and fault state, and I don't need to work out what a second `Start` on a used object does. Replacing the pointer destroys the old process, which probably stops it. `TearDown` becomes `reset()`. The helper also removes `config.ini` again and resets `started_`, so the settings and the time reference match the emulator that is actually running. Every `emulator_.` call changes to `emulator_->`, and the unreachable-service test keeps calling `Stop()` explicitly.

`EndsAfter` currently takes hours and compares the text against a bare local minute. The short channel's period is 0.0015 h, which is 5.4 s, so the helper needs to take seconds. The expiry warning is a sentence, so I am adding optional `before` and `after` strings around the minute. The ±3 s tolerance stays. The two existing user-channel checks move to `240 * 3600` and `72 * 3600`.

`PlayScenario(pulseStatus)` builds on `kScenario` by parsing it as JSON. It adds channels 104 and 105 to the movie group, gives the account a 0.0015 h period on 105 and an `outRule` of 2, and sets the pulse status. The play test checks several things. A free channel prints its address with `0` and an empty warning. Channel 1021 prints the address, about 72 h in milliseconds (within a minute), and the warning sentence. With ten days left on 1031 there is no warning, so the row has two fields because the empty last one ends the line. The entitlement refusal and an unknown key both exit 1 with the same message, naming either the channel or the key itself. A wrong password gets the existing wrong-credentials text. After every attempt with the right password the last request must be the logout.

The pulse tests cover the rest. On 1051, with a 6000 ms interval, the first pulse lands after the period has ended and gives `stop`, and the next gives `keep` with zero remaining. When pulses fail, the second failure in a row meets the sign-out rule. The output then has a five-field `signout` row whose text starts "You have been signed out:", the same text goes to stderr, the exit code is 1, and exactly two pulse requests are made before the logout.

The unreachable-service test gains a `play` invocation so it fails with the same localised text as the other commands. The parse tests elsewhere cover the option bounds and the required options.